The simulated device can only inject a link failure by function name and call count, such as "the 3rd FT_Write". That is too coarse for tests where several threads share the camera link, like the guide thread, an imaging thread, a script and main-window commands. A test cannot make one particular command fail, for example one camera's temperature read, without also hitting whatever else happens to write at that moment. Test authors need a way to say "fail the FT_Write whose bytes start with this command". The count should cover only those writes, so faults land on the intended command however the other traffic interleaves.

Today `Device::Begin` gets only the function name and the numeric args. For each `CallFailure` in `faults_.failures` it picks a count. That is the global `allCalls_` when the failure names no function, the per-function counter from `callCounts_` when the name matches, and zero otherwise. The failure fires when the count equals `ordinal`, or when it passes `ordinal` and `repeat` is set. Nothing about the written bytes is visible, so a write-based fault is always "the nth write of anyone".

I'll give `CallFailure` an optional byte prefix, `writing`. `Begin` will take a span of the call's bytes, defaulted to empty so every other call site stays as it is, and `Write` will pass the buffer. A nullptr buffer becomes an empty span, so it cannot match and nothing is read through it. I could reuse `callCounts_` and just skip calls that don't match, but then the ordinal would still count unrelated writes. So each prefixed failure keeps its own counter of matching writes in `writingCounts_`, indexed like `faults_.failures`. I resize it lazily inside `Begin` and clear it in `Reset` and `SetFaults`, next to the other counters. A match requires the call to be "FT_Write" and the byte count to be at least the prefix length, so a short write never compares past its end. A non-matching call gets count 0 and is skipped, whatever `function` says. The failure's name becomes redundant but harmless.

Tests should pin three things. The ordinal counts only matching writes. `repeat` still applies past it. Counters restart after `SetFaults`. Alongside this, the command paths in other files stop reading after a failed write. An existing exchange test therefore has to expect no `FT_Read` when `FT_Write` fails, and a guide-thread test probably uses the prefix to target one command among concurrent traffic.